The Ostrel workbook check is being added. It needs the same services from the surrounding program that the AASHTO workbook exchange already receives: a prompter, a way to start the office suite, a workbook path, showing a saved workbook, and progress reporting. Today those services are declared only for AASHTO. Both checks should take one shared set, so the desktop supplies these services the same way to each.

Right now AashtoExchangeServices declares everything itself. It holds a Prompter pointer, a startOffice callable that returns a Result holding a unique_ptr to OfficeSuite, and a workbookPath that takes the program's setting when empty. It also holds a showSaved callback and the three progress callbacks. The new Ostrel interface needs exactly this set. The project view test already sets showProgress, hideProgress and startOffice on services when it runs an Ostrel check. Copying the struct would let the two drift apart. So I'm moving the members into a shared WorkbookExchangeServices in platform/office and having AashtoExchangeServices derive from it, empty for now.

Deriving, rather than a type alias, keeps the AASHTO name as its own type. Existing code that sets fields like services.startOffice should still compile. Aggregate initialisation with braces would change, so any such use probably needs a look. The shared header has to carry the member comments, including that every member may be empty. The existing tests should still pass: an office that fails to start gives the exchange's failure message, and empty progress hooks are simply skipped.